Errors in the roster-store code are flattened to plain text where they happen. The caller of the store builder gets back a bare string when the new store is in place but the disk did not confirm the write. Every wrapped failure loses what kind of failure it was. Code that reacts to errors, and tests that check them, can only search message wording. I want these errors to keep their kind through every layer of context, and to still read the same to the user. Callers and tests should then be able to tell, for example, a missing store file from an unconfirmed write without parsing sentences.

Right now `Require` and `MakeTemporaryStore` turn the store routines' last error into a string and wrap it in a fresh `Error`. `LoadRosterFile` and `CreateStore` add context ("…的名字没有存进名单库：", "无法替换名单库…", "名单库没有建成：") by joining text with `MessageOf(error)`. Whatever the inner error was, the outer one is just a message. `CreateStore` returns a `std::u16string`. It is empty on success, or a composed sentence when `kernel::ReplaceFileAtomically` reports an unconfirmed write. `NoteOpenFailure` stores a string too. So the one thing a caller might act on, the unconfirmed case, can't be told apart from any other text.

I'll use the structured form throughout. `LastStoreRoutineError()` now yields an `Error` I can throw as is. Context is added with `Error::Within(prefix, inner)`, which should keep the inner error's kind and build the message as prefix plus inner message (plus an optional suffix). I could keep strings and attach a kind only at the top, but then the kind would have to be guessed from text. Wrapping at each layer keeps the kind from the origin outward. The too-long-name check becomes `NameTooLong`, wrapped with the file and line prefix, matching how the roster parser now reports the same problem. `CreateStore` returns `std::optional<Error>`. The unconfirmed case becomes an `ErrorKind::Unconfirmed` error carrying the detail string, framed by the sentence about the new roster and the advice to check the disk and import again. `NoteOpenFailure` takes the wrapped `Error`, and the original exception is still rethrown untouched.

There are edge cases. `UnconfirmedChange` must still pass through `LoadRosterFile` unchanged, ahead of the generic catch. `Within` has to accept any `std::exception`, not just `Error`, because the catch blocks see both. For a foreign exception I expect it to fall back to `what()`, but I need to confirm that in the error header. The unconfirmed message must still read as one sentence. That depends on how the `Unconfirmed` kind renders its argument, so the kind's text should probably take the place of the old "磁盘没有确认写入（…）" wording. On a failed `CreateJetDatabase`, the partial file is still removed before throwing.

The header declaration and its comment change to say "none" or "the error". It gains `<optional>` and the error header. Every caller of `CreateStore` that tested `empty()` or showed the string has to test the optional and show its message instead. Those callers still need a look. Tests that printed `LastStoreRoutineError()` as a string now use `.what()`. The connection's `LastError()` becomes optional and carries a kind, so the existing store-routine test checks that it is set, checks its kind (`NoStoreFile`), and checks that the message names the missing file.

Tests should pin down several things. An unconfirmed replace returns an error of kind `Unconfirmed` whose message mentions the store path. A clean run returns none. A too-long name reports the right file and line while keeping its kind. A failed build leaves the query's open-failure reason set with the inner kind intact.